When a serial device is busy, the failure message should say which process holds it. Today the holder is named only if that process left a lock file. A program that just opens the device without a lock goes unnamed, which leaves the user guessing what to close. The holder should also be found among processes that currently have the device open.

Right now deviceHolder looks in the given lock folders for a file such as LCK..ttyUSB7 or LCK..pts_99. It reads the PID from that file and returns "process <pid> (<name>)" only if the process is still alive. A stale PID gives an empty string. The old test comment says open descriptors are consulted only when two ports meet on one device. That means a lone holder without a lock file is never named. The fix is to fall back, after the lock-file lookup finds nobody, to scanning processes for an open descriptor on the device path. That check probably belongs inside deviceHolder itself, so every caller gets it, rather than staying on the two-ports path only. A dead process's lock must still name nobody and must not stop the descriptor scan.

The test should pin down both directions. It creates a plain file in the temporary folder and opens it read-only in this test process. While the file is open, deviceHolder should return the same "process <pid> (platform_tests)" string as the lock-file case. Once the descriptor is closed it should return empty. That shows the result comes from a live descriptor and not from the file merely existing. The test needs fcntl.h for open. I also rename the test and rewrite its comment to cover both sources.